Folders are now picked with the program's own folder chooser, but the chooser services still offer a separate platform folder dialog. Tests can also still script folder answers for it. Having two ways to choose a folder is confusing, and it keeps test support for a dialog the program no longer relies on. Folder choice should have one path. The file and printer choosers should keep working, and tests should still be able to script them.

Today EscolhePasta asks an installed RespondedorPasta if there is one. Otherwise it opens QFileDialog::getExistingDirectory over the active window, inside a SetaSobreCaixa. RoteiroEscolhas installs a folder responder in its constructor and restores it in its destructor. It also keeps Tipo::Pasta, named "folder", plus esperaPasta and a recorded list of pastas. Since folders go through the program's own chooser, which the header comment will name as SelecionaPasta, all of this is a second mechanism. I think deleting it is cleaner than keeping it as a fallback. A scriptable dialog that nothing calls makes tests look like they cover folder selection when they don't. Before deleting, I still need to check that no caller still uses EscolhePasta or PedidoPasta.

The removal runs through PedidoPasta, RespondedorPasta and InstalaRespondedorPasta, and through the RoteiroEscolhas pieces. The header comment needs rewording too. In choosersAreScriptable, the folder expectation goes away, and the test should still pin the file answer, then "Laser", then a printer cancel. Separately, the atomic copy helper moves beside MoveArquivo as CopiaArquivo, so its callers need updating.